Putting a database's working store and record file back over the live pair happens one file at a time. Between those steps, the live files can be left as a mismatched pair, and then a later run has to repair them. The swap should succeed or fail for both files together. The test fault environment needs to be able to make that combined swap fail, including the case where one target is left torn.

Right now the fault environment can make CopyFile, DeleteFile and ReplaceFile fail by operation and path fragment, but it cannot intercept a multi-file replacement. Env is getting a ReplaceFiles call that swaps a group of files all or none, and FileDatabase::MoveBack and FinishPendingMoveBack are switching to it. So FaultEnv needs its own override and a new Op value, kReplaceFiles. A rule for it should match a single string built from every source and target joined by "|". That way one path_part can target either file in the group without adding a new matching scheme. Otherwise the override just forwards to EnvWrapper.

The hard case is a swap that fails after it has already changed one target and cannot put it back. MoveBack now decides whether to keep its move marker by checking whether any target already equals its source. A test has to be able to produce that state. I'll add a TearFailedSwaps switch: when it is set and the rule fires, the override copies the first source over the first target, leaves the sources in place, and then returns the error. Tests should check two things. A plain failure leaves both live files old and removes the marker. A torn failure keeps the marker, and the next run finishes the swap through FinishPendingMoveBack.